A family catalogue loads thousands of family and strings documents that already arrive as UTF-8 bytes. Today each one is widened to wide text just to be parsed, and then converted back to UTF-8 for the XML parser. This costs time and memory on every load. We want UTF-8 documents to be parsed directly. A leading byte-order mark should still be skipped, the declaration should still be recorded as written, and bytes that are not UTF-8 should make the parse fail.

Right now ParseText takes a wide string view. It drops a leading U+FEFF, converts the whole text to UTF-8 with ToUtf8, and hands that to Parse with XML_PARSE_IGNORE_ENC. Then it runs StartsWithDeclaration and EncodingOfDeclaration on the wide text. The parser needs UTF-8 anyway, so callers holding UTF-8 bytes pay for two full conversions. I'll turn it around. A new ParseUtf8Text does the real work: it skips the three-byte UTF-8 byte-order mark and parses the bytes as they are. ParseText keeps its wide signature for existing callers. It strips its U+FEFF, converts once, and delegates.

The declaration helpers take wide text, and I don't want to rewrite them. The declaration is short and ASCII up to its end, so I only widen the prefix up to the first "?>", and only when the text starts with "<?xml". Otherwise the head stays empty and no declaration is recorded. XMLParser needs a SetXmlUtf8 on top of this, and the family loader should pass string views. Tests should pin down two things. A BOM-prefixed UTF-8 text with an ISO-8859-1 declaration parses and keeps that declaration as written. A stray byte 0xE4 fails the parse and leaves a parse error.